Combining two MIDI files whose first file runs longer than a single delta time can hold, here 2^31 + 9 ticks, should fail cleanly: combine reports failure and leaves any existing output file as it was, instead of writing a broken or wrapped delta. Merging the same files should still succeed, since nothing in them is that far apart.

In combine, the second file's events follow the first file's full length, so the first delta written for the second file carries that whole length. The first file here has a five-byte variable-length delta of 2^31 − 1 plus a closing delta of 10, which puts the second file's first delta at 2^31 + 9. A delta that large cannot be written, and the combined file would probably come out wrapped or truncated. The check belongs where the combined delta is computed. When it does not fit, combine_ should return 1 before the output is opened, so a file already at that path keeps its old contents. Clamping the delta or splitting it into filler events would keep going, but it would quietly change the timing, so refusing is better.

Merge lays both files over the same timeline, so no gap that wide appears and it should still return 0. The test writes "kept" to the output first. It then checks that combine_ returns 1 and the bytes are still "kept", and that merge_ on the same inputs returns 0.